When two copies of the same user quiz are open, for example two editor windows, saving one of them writes its whole in-memory copy of the user's categories, explanations and questions over the files. Anything the other copy stored in the meantime is silently lost. A save should keep records another copy stored since this quiz was loaded, and apply only what this copy actually changed, added or removed.

Right now saveQuiz only checks that the stored files can still be read, through requireReadableUserContent. It then writes storedUserContent(quiz, import) straight over them. The loaded quiz is treated as the full truth, so a record stored by another save since the load disappears. To fix this I need three inputs: what the files hold now, what this quiz was loaded with, and what it wants to store. So LoadedQuiz has to carry the records as stored at load time (asStored). The readability check should also return the stored quiz it reads instead of discarding it. I could simply merge by id with "wanted wins". But then I couldn't tell a record the save removed from one that was added elsewhere. Diffing wanted against loaded avoids that.

For each list, a record per id follows a few rules. A record unchanged since load takes its stored form now, or is dropped if another save removed it. A changed or newly added record is taken as wanted. A record the save removed is left out because it isn't in wanted. Stored records unknown to both loaded and wanted go, in stored order, just before the first record this save adds, or at the end if it adds none. Tests should pin down a few cases: nothing stored meanwhile returns wanted unchanged, a concurrent removal survives an untouched record, concurrent additions keep their order, and an edit wins over the stored version.